The C++ sources and tests no longer follow one layout. Some lines run past the project's line width. Some wrapped expressions put the `+` at the start of the continuation line while others put it at the end. Trailing comments in the record struct sit in uneven columns. This makes diffs noisy, because any edit near such a line tends to reformat it as well. I want the sources, the satellite table tests among them, laid out the way the project's formatter settings say, with no change to behaviour. Later changes should then show only real edits.

In the satellite table test file, several tests build their input by appending a `QStringLiteral` of CSV rows to `vm::SatelliteTable::headerLine()` plus a newline. Each wrapped expression starts its continuation line with `+`. A few calls are long enough to pass the line width the rest of the code keeps to. These are the `settings.set` calls in the RIT frequency test and the `EXPECT_EQ` on `fileLines()` in the nine-column upgrade test. The same kinds of drift appear elsewhere. The `SatelliteRecord` comments are misaligned, with the older fields aligned among themselves and the derived ones on a different column. The profile-file and text-file tests have long single-line asserts. One `m_problems.append` in `SatelliteTable::load` also runs too long.

The cause is plain: these lines were laid out by hand, or under settings other than the ones the project now uses. Nothing is broken at runtime. The cost is reviewability. The next person to run the formatter on a touched file pulls these unrelated layout changes into their work.

I could hand-edit only the worst lines, or loosen the formatter config to match what is already there. Neither settles the matter. Hand edits drift again. Bending the config to the mixed state would also keep two operator-wrapping styles alive. So I run the formatter over every source and test file in one pass. That puts the operators at the end of the line and rewraps over-long calls either after the open parenthesis or at an argument boundary. It realigns trailing comment blocks, grouped where a blank line splits them, as in `SatelliteRecord`, where `LineNumber` and `NumbersOk` form their own group. I keep this pass free of any logic change so it can be checked as layout-only.

The edge cases are the string contents. The CSV test data is written as adjacent string literals inside one `QStringLiteral`, in one test each with an inline comment about what the row tests. Reindenting moves the literals and comments, but the characters inside them must stay byte-for-byte the same. That includes the quoted `"AO-07, old"` row with its blanks and CRLFs, and the Shift_JIS test text with `ふじ`. The same holds for the Japanese path text in the profile-file test. The formatter's width count for non-ASCII characters may not match what an editor shows, so a rewrap there can look odd. That is acceptable as long as the literal is unchanged. Parenthesized `QStringList` braces in `EXPECT_EQ` must keep their outer parentheses, or the macro would split the list at its commas.

Beyond the satellite table tests, the same pass touches the record header, the profile-file tests, the text-file tests, the data-dir tests and `SatelliteTable::load`. Other files may change too, and each needs only a glance for non-whitespace differences. If the project has a format check in its build or CI, it should now pass on these files. That is worth confirming rather than assuming.

No new test is needed, since behaviour must not move. The existing tests are the guard: loaded record counts, derived values, the reported problems and the upgraded file lines must all come out as before. A diff of these files that ignores whitespace should come out empty, apart from lines whose only change is where an operator or argument sits. That is what I check before calling the pass done.